The launch-to-check benchmark waits for a frame in which the check looks exactly as it did when it settled in the learning launches. The check includes a figure that changes from one launch to the next, namely the check's own time, so a later launch can show the check and still never match exactly. That makes the measurement miss or run late. A frame that shows the check should count as a match even when a small part of it differs. The reported size of the check should be how many pixels it actually changes, not the area of its bounding box.

Right now `learnChecked` compares several settled frames against a reference. It marks a pixel as steady when every settled frame agrees with the reference. A steady pixel that also differs from the first frame widens the bounding `area`. `matches` then fails a frame on the first steady pixel inside `area` that differs from `pixels`. A steady pixel only has to agree across the learning launches. The check's time text can agree there and then read differently in a timed launch, so one changed digit is enough to reject a frame that plainly shows the check.

I could try to mask out the time's pixels, but I don't know where the time sits, and it may move. A tolerance is simpler. I count the steady pixels that differed from the first frame, the ones that really make up the check, and store that as `changed` in `Checked`. `matches` then counts the steady pixels that differ and accepts the frame when `differing * 20 <= changed`, which means at most a twentieth of the check's own pixel count. I measure against the changed count and not against the area, because the area includes background that never moves, and that would make the threshold too loose. One edge case: if `changed` is zero, only frames with no differences pass, the same as before. The size check still rejects frames of the wrong size outright.

The benchmark counter moves from the bounding area to `check_px`, which reports `changed`, so the result reflects the real size of the check. A test should confirm that a frame differing only in a few pixels of the time still matches. It should also confirm that a frame from before the check appears, where most of the changed pixels still hold their old values, does not match.